When the connection to the server drops, the client shows a warning and quits, so a player in the middle of a game of the extension loses the game. The client should stay open instead, leave the cut game's stones in sight and refuse further moves on it, and, once back on the server, take the held seat back before offering 准备. The rival's name should come back with the seat, and the status should return to idle if the seat is gone.

Today resume_text() asks holds_seat(), which works the answer out live from game_, over_ and record_.in_progress(). That was fine while a broken connection ended the program. Now Dispatch::on_connection_broken will cut the game first: it finishes the record and resets ClientState. After that, in_progress() is false, so a live check asked at reconnect time always says no seat is held. So the session has to remember the answer at the moment of the break. I'll add a seat_held_ flag and a connection_broken() that sets it from the same three conditions. Dispatch must call it before cut_game(). The same call clears the rival-away timer and the clock and disables the game actions, so the cut game can't be played on. The flag is cleared when a new game starts and on every resume answer, so a stale seat is never offered twice.

The reset of ClientState also wipes state_.rival_name. A successful resume must restore it from the session's own rival_name_. When the server says the seat is gone, the ordinary flow needs the status set back to idle alongside the ready button. Tests should check three things. A break mid-game yields resume text and one after the game is over does not. Resume text stops once any resumed answer arrives. A resumed seat brings back the rival's name.